A single-sound import replaces a sound in a fast file, but no note of the change is kept. A pack apply needs to record what it replaced, and so does an import, noting the WAV's file name and where it went. That way the change can be looked back on later. If the note can't be kept, a warning should appear and the import should still go ahead.

Right now runImport sets up hooks.prepare, calls importer::importWav, and on Imported prints the file, the old sound name and the new length. Nothing outside the fast file itself remembers the change. The apply command is getting a mods::Recording started over the changed indices before the write and finished with a description once the result is Applied. Import should work the same way. I start the recording before importWav over the one index, {*index}, and pass a warn callback that writes to std::cerr. That way a recording that cannot start only warns and does not stop the import.

Recording::begin returns a unique_ptr that can be null, so I call finish only when one exists and only on the Imported outcome. On Cancelled or on a throw, the recording is dropped unfinished. The label is "import <wav file name> into <shownName>", using files::fileName on args.wav, and mods::Recording needs the include for mods/record.hpp. I still need to look at how an unfinished recording behaves when it is destroyed.

A test should check three things: an import produces a recording carrying that label, a cancelled import produces none, and a begin that cannot record still lets the import finish, with only a warning printed.